When the launch-only analysis finds that the launch zone does not settle, it falls back to a full-trace analysis. That fallback repeats by hand the sequence the full analysis runs, so the two copies can drift apart. The fallback should produce exactly the table that the full analysis produces.

Today FAS() runs startFAS, then a fixed chain: runCandidateSteps, varnel::absorbLaunchZone, BuildEventTable, RemoveEvents, EndAtNthReflection and CloseEventTable, then finishFAS. FASLaunchOnly has the same chain for its unsettled case. It first resets run.horizon to run.nf and truncates run.candidates, because its launch probing has changed both. The chain is also split around a shared BuildEventTable call with two separate `!settled` checks, so it is hard to see that it matches FAS() step for step. Any new step added to FAS() would be silently missing from the fallback.

I'll move the reset and the full chain into one private CT6 member that both callers use. FASLaunchOnly then reads as a plain choice: if the launch settles, only BuildEventTable runs; otherwise the whole-table path runs. Putting the reset inside the shared member means FAS() now also resets horizon and candidates after startFAS. That should do nothing, but only if startFAS already leaves horizon at nf and candidates empty, and I still need to confirm that. For tests, an unsettled launch-only run should give the same event table as FAS() on the same trace, and the existing FAS() results should not change.